Resuming a range salvage from saved state bytes (passed in as `resume`) assumes every stored field is already well-formed. A state can come from anywhere, including another process or a damaged file, so its fields may hold any bytes. Loading such a state should check each field the same way fresh input is checked, instead of taking it on trust and letting bad bytes past the row store's usual checks.

When the state reader rebuilds its saved rows, it reads `width` fields per row with `get_text`, appends each to `rows`, and closes it with `finish_valid_field`. That call probably skips the per-field check that `finish_field` makes. The skip is only sound if the bytes were written by our own encoder. But `resume` accepts arbitrary bytes from the caller, so I will close each field with `finish_field`. Its result is probably the field's validity, which the row store likely records itself. The state should still load, so I discard the result explicitly and leave a comment saying why. The other option, rejecting the whole state on the first odd field, would refuse input that a fresh salvage would accept, and the two paths would then disagree.

A length prefix larger than the remaining input already calls `fail()` and yields an empty view, so appending that is harmless. I will also rewrite that comma-expression return as a plain block. In `run_range`, I want to name the first window read `first_read` and say what it means: read to `head.size`, or to `known + kLookahead`, capped so it never runs past the end. The behaviour does not change. A test should feed a state whose fields contain arbitrary bytes and confirm it resumes to the same rows as a fresh salvage. It should also check that a truncated length still fails.